A mail whose whole body is a single file, such as a PDF or a JPEG sent with nothing else, currently has its decoded bytes treated as the mail's text. Binary garbage then ends up in the document text. Such a mail should have no text, just as a file part inside a multipart mail adds none.

Today MakeMailText handles a single-part body in one way whatever its type. If DecodesTransferEncoding accepts the encoding, it decodes the body, for example from base64. It then appends the result to head, either directly or through the charset converter. For an application/pdf or image/jpeg body, that means raw binary lands in the text. The multipart path already gives file parts no text, so the single-part path is the inconsistent one. My fix is to check the media type that MediaType already lowercases. I'll add a small IsFileType test covering the application, image, audio, video, font and model top-level types. When it matches, the content becomes empty and I skip decoding entirely, because decoding output we then throw away is wasted work. Text types and message types keep their current behaviour.

The tests go in HtmlIsReadByTheNamedType, next to the other type-driven cases. I want a base64 PDF that contains NUL and 0xFF bytes, and an upper-case IMAGE/JPEG to check that the type match ignores case. Each should produce only the bare "\r\n".